When the questionnaire list is filled, every birth date and operation date is written as full-year text only so that the program's own personal-data object can parse it straight back. That per-row round trip is wasted work. The program's own questionnaires should get the day directly, with exactly the day (or refusal) the text would give under any regional settings.

Today `fullDateToStr` writes the date with a four-digit year and the settings' `dateSeparator`, and the setters read that text back through `tryStrToDateTime`. For a whole day between 1-1-1 and 9999-12-31 the text reads back as the same day. The four-digit year means no century is guessed. This only holds when the separator keeps the numbers apart. A digit separator gets taken into a number, and blanks around one are skipped, so a blank or a digit separator can merge or shift the fields. So I skip the text only when the value equals its `std::trunc`, lies in that range, and the separator is neither a blank nor a digit. In every other case I make the text and read it as before, so the refusals stay identical. NaN fails the trunc comparison and infinities fail the range check, so both go through the text. Adding 0.0 turns -0 into day 0, which is what reading its text gives.

`TSNPersonalData` needs value setters for both dates, and `ListFill` must pick them through a `dynamic_cast`. Questionnaires of other kinds still get the text. The test compares the result bitwise with reading the text, including success or failure. It covers the regional cases plus odd separators (blank, digit, zero byte, one shared with the time, a letter), edge values and random days.